When an object's Kelpa displacement comes from the Kelpa Map of the material it names, the object does not take a new shape when that map changes. Linking, clearing or renaming the material, or deleting the material's object, should reshape the object straight away, for lathes and quad meshes alike.

Today QMesh::ApplyKelpaMapping looks up the material through LinkedObjectOf(surface) and reads the Kelpa Map slot from it. It only does this when the mesh is rebuilt, and it keeps no note of which maps it used. So if the linked material, or the material's maps, change afterwards, nothing shows that the mesh's shape is out of date, and the old displacement stays. My plan is to keep the material in a local and record its texture slots on CurrentSurface() with RecordShapingMap before reading the slot. The item can then compare the recorded slots with its linked object's current slots, and it rebuilds only when they differ. The other choice, rebuilding on every material edit, would rebuild far more often than needed.

On the item side, MultiLineItem gets a FollowShapingMap that checks IsShapedBy. When a rebuild is already deferred it skips the check, because that rebuild will read the maps as they stand when it runs. Something still has to call FollowShapingMap when names, links or deletions change. That needs a look. A test should cover both a lathe and a converted quad mesh. The shape should be displaced when the link is made or remade and when the material's name is restored. It should go flat when the link is cleared, when the material is renamed and when it is deleted. Each frame should match exactly the linked frame or the flat frame.